The playlist has no way to jump to a file: no dialog where you pick an entry, it starts playing, and the list shows it selected and scrolled into view. The catch is that playing an entry can make the host rebuild the playlist while we wait. If that happens, the selection has to land on the entry that is now playing, not on a stale index. So the list box must let callers detect that its rows changed.

Right now the list box changes its rows in many places. SetText, SetData, Exchange, Move, Delete, DeleteRows (both the handle and no-handle paths), Clear, Assign, Insert, Add and SetSorted each change rows_. None of them leaves a trace a caller could check afterwards. The jump-to-file code in the form remembers an index, calls HostPlayEntry, and then needs to know whether the list was rebuilt during that call. If it was, it should use PlayingIndex instead. I'm going to add a 64-bit revision counter, exposed through Revision(). Comparing two snapshots is cheap and exact, and it doesn't need an event handler to be set up around the host call.

The bump goes into one private RowsChanged() helper, and every mutator calls it right after touching rows_. That way the counter can't skip a path. SetData used to update silently when the index was valid; now it returns early on an invalid index and counts a change otherwise. The same helper will also raise OnRowsChanged. While updateCount_ is above zero it should only set rowsChangedPending_, and EndUpdate should fire the event once when updates resume. I still need to check EndUpdate's exception paths. Tests should pin down three things. Every mutator increments Revision. A no-op like an invalid-index SetData leaves it unchanged. Nested BeginUpdate/EndUpdate fires OnRowsChanged exactly once, and only if something actually changed.